When a transaction's commit cannot obtain the table's write lock, because another process holds a read lock on the index, the commit fails with a lock timeout. The session must not be left half-committed afterwards. Nothing may be written to disk, the transaction must end as rolled back, and open cursors must stop seeing its uncommitted inserts. Later writes must then succeed and leave a consistent table.

Today a commit that times out on the write lock probably throws PIRIN_LOCKTIMEOUT and then leaves things in an unclear state. The transaction may still be marked open, or the cursor caches may still hold the pending insert, so a cursor keeps seeing record 30 that was never written. The nearby test for a write failing half-way already shows the rule this code follows. Once the caches hold changes that cannot be told apart from the transaction's earlier writes, the outcome is a full rollback. A failed commit should follow the same rule. Retrying, or keeping the transaction open for the caller to try again, would leave the caches in a state that no longer matches the file. So on a failure to lock, I want Commit to roll the transaction back, clear or reload the cached state, and then rethrow the lock error.

The test needs to pin down several things. It locks the index for reading through a separate TFileHandler and uses an impatient lock policy so the commit fails fast. After the failure, InTransaction() must be false and RecordCount() must go back to 2. FindKey for key 30 must fail, and the file bytes must be unchanged. After unlocking, a plain insert must work, Verify must be empty, and the count must be 3. The Commit path and the rollback of the cursor caches still need a look to see where the lock is taken.